Nothing checks that the main window's toolbar buttons actually show pictures. A button could end up with an empty icon, or two buttons could share the same picture, and no test would notice. Each toolbar button should show a picture of its own. It should also be possible to look at the toolbar as it renders, without running the program by hand.

This test file covers what automation finds by name, such as control arrays and buttons like "&Print" on frmLifeOfCap, but it never looks at the toolbar. I want a test that finds the QToolBar named "Toolbar2" on the main window and walks the table of toolbar pictures the shell exposes, keyed by button name. For each entry, the picture itself must not be null, and the button found through main().toolButton(name) must carry a non-null icon. Checking only the icon would miss two buttons sharing one image, so I also compare every pair of pictures with EXPECT_NE. A button's QIcon can't be compared that way, which is probably why the equality check goes against the table entries rather than the icons. The pairwise loop is quadratic, but a toolbar is small.

The failure messages name the button, or both buttons, so a bad entry is easy to find. Seeing the toolbar matters too. I'm adding a saveScreenshot helper to window_test. It draws a widget offscreen into "<name>.png" in a "screenshots" folder beside the test program, prints the path, and returns "" if the file could not be written. The test expects a non-empty path for "toolbar". The file also needs the QToolBar and QAction includes.